While a long handler runs and lets events run between its steps, as a calculation does after every trial, every step currently repaints each field and grid cell it touched. With thousands of steps, most of the time goes into repainting values nobody can read, and the calculation slows down. Changed widgets should be repainted at most once per screen frame while the handler runs. The screen must still show what the handler changed last as soon as it ends, and outside a handler every turn of the event loop should keep showing changes at once.

Today a control's view observer only marks it dirty. `markDirty` starts the zero-interval single-shot `refreshTimer_`, and its timeout calls `flush()`, which repaints everything dirty. That coalesces changes within one turn of the event loop. But the application's `processMessagesHook` calls `QCoreApplication::processEvents()` on every call, and a calculation calls it after every trial. So each trial fires the zero-timer, and each trial gets a full repaint of every field and cell it wrote.

I want the pacing in the binding, not only in the pump. One option the code suggests is to give `refreshTimer_` a frame-long interval all the time. That would delay ordinary repaints after a click or a keystroke, which should stay immediate. So the timer keeps its zero delay when it is scheduled. When it fires, a new `flushFromTimer` checks whether a handler is running (`inHandler()`) and whether the last flush, now timed by a `QElapsedTimer lastFlush_` started in `flush()`, is less than one frame old. If both hold, it restarts the timer for the rest of that frame instead of flushing. A `kFrameMs` of 16 goes in the header next to `runUserAction`. The 3D `SurfaceView` should follow the same pace, so its `refresh()` and `paintEvent` defer drawing a stale picture that comes within a frame of the last one. In that case the paint shows the last picture instead. Separately, the hook becomes a throttled `pumpEvents` in the window code, so it returns early when the last real pump is recent.

The end of the handler is the edge case that matters. If the last changes landed inside a deferred frame, the timer could still be counting down when `user()` returns. So after `runUserAction` and `markDirty(e)`, an `actionEnded()` restarts the timer at zero when no handler is running and `dirty_` is not empty. The last state then shows at the next turn instead of up to a frame later. Nested handlers should not trigger this, which is why it checks `inHandler()`.

The test should drive this through a real button click, so the handler runs inside the binding's user action. The handler loops at least 200 steps and at least 100 ms. Each step sets an `Edit`'s text and a `StringGrid` cell, then calls `processEvents` directly, so only the binding's pacing is tested, not the pump's. It counts how often the displayed `QLineEdit` text and table item actually change. The field count must be at least one and both counts at most frames + 1, where frames is the elapsed time divided by `kFrameMs`, plus one. The extra one allows for the first flush and rounding.

On a slow machine the steps might be slower than frames. So the "not one per step" check only applies when frames is under half the steps. After the click, one `processEvents` must show the last step's value in both the field and the cell. The test needs `QElapsedTimer` included.